Several GUI test fixtures each build the program's main window by hand: the platform and instance handle, registering a window class, pointing the profile and runtime directories at a temp folder, loading the ini file, seeding ShowData and other globals, creating the window and initialising the skin, plus matching teardown. The copies have already drifted, with different global resets and class-registration handling. I want one shared way for a test to open and close the program window, so each fixture states only what is specific to it: its window procedure, class name and, when it matters, position.

Right now MainWindowTest::SetUp does the whole sequence inline. It calls EnsurePlatform, sets g_hInstance to the builtin resources, registers MESSAGE, registers a class around RecordingProc and ignores a FALSE result from repeat registration, sets ALLUSERSPROFILE and XDG_RUNTIME_DIR to the temp folder, calls AccessIniFile, and resets ShowData.ClientWidth/ClientHeight, Button, Kill_TCP, call, lin_call, PopUp, show and hide. It then creates a 336×301 window at kLeft, kTop and runs InitSkin and SkinBitmapPos. TearDown destroys the window, pumps until it is invisible with a 2000 ms limit, drains events and unsets ALLUSERSPROFILE. WindowProcTest repeats most of this but registers once in SetUpTestSuite with ASSERT_TRUE and resets fewer globals. That drift is the real problem.

I'll put this in a test-support unit that both fixtures include. It gets a class-registration helper that takes the window procedure and class name, an open function that takes the TempFolder, class name and an optional position, and a close function. The position is optional because WindowProcTest does not care where the window sits. Its current 40, 30 happens to match kLeft/kTop, so the default should probably be the same. Registration has to tolerate being called on every SetUp. WindowProcTest now registers per test rather than per suite, so its ASSERT_TRUE behaviour cannot stay. The open function should reset the larger set of globals that MainWindowTest resets, so every fixture starts from the same state. I still need to check that WindowProcTest's cases don't depend on stale values left in Button, PopUp or show/hide. Teardown keeps the same destroy, pump-until-hidden and unset steps.

Log().clear() stays in MainWindowTest because it belongs to the recording procedure. No new test is really needed. The check is that both suites still pass, run alone and together, so that the duplicate class registration and shared global state hold up across fixtures.